The shadowing check on quantity literals does not treat the value side of a `where` clause correctly. A literal such as `3 m` inside `where y = 3 m` should be refused as ambiguous when an earlier statement binds `m`. It should not count the name that the same `where` clause is binding, so `x = 1 where m = 3 m` reads `3 m` as a unit literal. Without this, users either get no warning or a false one.

The check already handles `where` in some forms. `5 m where m = 2` is refused because `m` is bound for the body. `x = 1 m where y = m` stays a unit literal because `y` is not `m`. `(2 m where m = 1) + 3 m` is refused at `2 m`, because that literal sits in the body where `m` is bound. What has no test is a literal that sits inside the bound value of a `where`. The parse shape `(let y m (lit 1 "m"))` puts the value before the body. My guess is that the walker either skips that value when it looks for literals, or visits it with the clause's own name already in scope. I need to read the `let` case in the walker to know which.

The rule I want is that the value of `where NAME = VALUE` is checked in the scope outside the clause. Names bound by earlier statements count, and NAME itself does not, because a `where` binding is not recursive. NAME comes into scope for the body, as the existing parenthesised case shows. I will pin this with two tests. The first is `m = 1\nx = 2 where y = 3 m`, which must report the ambiguity at 2:1 for `3 m`, with the usual `3 * m` and `3 * "m"` suggestions. The second is `x = 1 where m = 3 m`, which must parse to `(let m (lit 3 "m") 1)` with no error. Together they check that the value is visited at all and that it is visited before NAME is bound.